The test helper that reads a window's controls can also set one control's text first, which is how the end-to-end checks enter Japanese that the display's keyboard can't type. If setting that text fails or times out, the helper still exits 0 and writes the file, so a check continues as if the text were entered. It should exit 1 in that case.

Today, when at least three arguments are given, WinMain looks up the control with GetDlgItem and returns 1 if the control is missing. It then calls SendMessageTimeoutW with WM_SETTEXT, SMTO_ABORTIFHUNG and a 5000 ms timeout, and ignores the return value. A hung window or an expired timeout makes that call return zero, yet the helper carries on, writes window-text.txt and exits 0. The caller can't tell that the text was never set. The result slot could hold WM_SETTEXT's own answer, but a zero return from the send already covers the hang and timeout cases. Folding the send into the same condition as the missing-control check keeps a single failure path that returns 1, and in that case nothing is written.

The header comment also needs rewording. Exit code 1 now means either no window with that title, or the set-text step failing, which includes a missing control. A test should give a valid title and a nonexistent id and expect 1. If it's practical, it should also check that a hung target gives 1 instead of a fresh window-text.txt.